On real Windows, a setup run that is not elevated cannot register the program for every user. Wine lets any process write there, so the tests never exercise that refusal. The tests should cover that run: it reports the failed call and its error, stops like a failed write, and leaves the installed files in place.

Today RegisterInstalledProgram resolves RegCreateKeyExW itself from advapi32, next to RegSetValueExW, and calls it on HKEY_LOCAL_MACHINE directly. The test harness can impose "elevated:0" to mark the process as not elevated, but that only affects GetTokenInformation. The registry call goes around the win32 seam, so nothing can make it fail the way Windows does. Under Wine every process counts as elevated and may write below HKLM, so the refusal path is never tested. I route the key creation through a narrow win32::RegCreateKeyExW that takes only root, path, access and the out key. Its real form fills in the remaining arguments and answers ERROR_PROC_NOT_FOUND when the function is missing. The test double refuses an HKLM root with ERROR_ACCESS_DENIED when elevated is imposed false, and otherwise forwards. The missing-function check in RegisterInstalledProgram then covers only RegSetValueExW.

The new test imposes elevated:0 with uninstall=yes. It pins down that the answer text starts with the "Cannot register … in the list of installed programs" line followed by "RegCreateKeyExW (5)". It also checks that app\a.txt is still present and that the run stops as a failed write does. Finally it checks that the journal records exactly one RegCreateKeyExW. I also extend the harness comment on elevated:0 to say what it now refuses.